The port scan in the communication layer still reaches into the application core. It includes the application's text table to word its loopback and port-error messages, and it gets the download module's name from application state. This ties comm to app and makes the scan awkward to run or test on its own, for example from the console downloader or with stubbed texts. The scan should get its wording and the module name from whoever starts it. The messages the user sees in the port status table and the identification results should stay the same.

Right now the scan code includes app/core/Texts.h and calls app::LoadText directly. It does this for the "not scanned" cell (386), for the two loopback outcomes (387 and 388), and for the three open-failure texts (389 for no such device, 390 for access denied, 391 otherwise). TIdentificationThread::Execute takes the port slots, the port name, downloadModule and an optional cancel flag. It passes only downloadModule on to Identify, so Identify probably resolves the module's display name from application globals itself. Both habits couple comm to app, and the second one reads application state from inside worker QThreads.

For the texts, I'll give comm its own small text source in comm/TextSource.h and call Text(id) with the same numeric ids. I considered handing every string in as a parameter, but the scan and identification use enough ids that threading each one through would clutter every signature. An installable lookup keeps the call sites as they are while letting the UI decide what the words are. The progress form calls InstallCommTexts in its constructor, and it gains a ShowFailure that words a DownloadOutcome from its own table. So the UI owns the wording. The console downloader's path still needs a look to make sure texts get installed there before a scan runs. Otherwise Text would return whatever its fallback is.

For the module name, the session will carry ModuleNames as a value. ProgramDownload copies it from app::Global() right before DownloadIt, together with the selected port. The console's ChoosePort does the same after SetSelectedPort("AUTO"). ScanPorts reads session.ModuleNames.at(downloadModule) once, before the loop. It captures the resulting QString by value in each thread's lambda and passes it through Execute into Identify. Capturing a copy matters here. The lambda runs on another thread and may outlive the loop iteration, so a reference into the session would be a poor choice.

The header changes to match. Execute gains moduleName before cancel, and cancel keeps its nullptr default as the last parameter, so existing callers that omit cancel still compile once they supply the name. Identify's declaration needs the extra parameter too, as does any other caller of Execute or Identify, which I still need to find. I'll also reflow a few overlong lines, the WaitForReports predicate, the invokeMethod call and PeakScanThreads. That is formatting only.

There are a couple of edge cases. ModuleNames.at(downloadModule) asserts on an out-of-range index. If some caller starts a scan without filling ModuleNames, it fails at the start of ScanPorts instead of deep inside a thread. That is better, but every entry point has to set it, and both known ones do. The open-failure mapping stays exactly as before. When no slot is free, error stays 0, which maps to OpenErrorKind::Other and text 391. The loopback text defaults to 388 and switches to 387 only when DSR was clear with RTS low and then followed RTS high.

A test should install a stub text source that returns something traceable per id. It should then check that a skipped port's row gets 386, that a failed open reports 389, 390 or 391 for the matching error, and that loopback reports 387 or 388 correctly. It should also check that the module name given to the session reaches Identify unchanged, for each scanned port, across concurrent threads.